When a large frame arrives in many small pieces, the frame reader gets slow and churns memory. Each time a few kilobytes arrive, it allocates a buffer as large as the whole rest of the frame. It also throws away the buffer space it set aside once a frame is finished. Frames should still be put together and handed on exactly as now, but without that per-chunk allocation cost.

In `Framepump::readData`, once the prefix is read and `expectedSize` is known, `frameBuffer` is reserved to the full frame. Each pass then appends `socket->read(expectedSize - frameBuffer.size())`. That overload of read builds a temporary QByteArray sized to the full remainder before it learns how much is actually available. So every small arrival costs a frame-sized allocation and an extra copy. The prefix read also returns a fresh array, and `frameBuffer.clear()` after `processFrame()` drops the reserved capacity, so the next frame starts from nothing again.

I'll read straight into `frameBuffer`. I grow it by the smaller of `bytesAvailable()` and the remaining `expectedSize - have`, read into `data() + have`, then shrink to what read really returned. If read returns -1, I clamp it to 0 so the size never goes below `have`. The prefix goes the same way: resize to `prefixSize` and read into it. Both the finish and the bad-length path use `resize(0)` so the capacity is kept for the next frame. A test should feed one large frame in many small chunks and check it arrives intact. It should also check that back-to-back frames still split correctly and that a bad length still aborts the connection.